On Windows, every caller finds the Windows folder by reading "SystemRoot" under the Local Machine CurrentVersion key. Windows of the NT family does not reliably keep the real folder there, so the program's list, state file, lock and bitmaps can land in the wrong place or nowhere at all. Each back end should report the folder correctly for its own system.

Today the main window's FormCreate, the companion's ReadWindowsDir and the helper tool all repeat the same steps. Each one sets the root to LocalMachine, opens CurrentVersionKey and reads "SystemRoot", and all but FormCreate then close the key. That value is where the 95 family kept the Windows directory, and the file-backed store seeds it. On the Win32 registry it is not the right source. I want one virtual on RegistryBackend, with a default that reads "SystemRoot" through the backend's ReadString and returns empty when the value is missing. The Win32 backend will override it with the system's real folder. Registry gets a thin forwarder so callers stop opening keys themselves.

Putting the lookup in the backend rather than adding a platform check at each call site keeps the file store working as it does now. It also means a wrapping backend can probably forward or adjust the result, though the per-user wrapper still needs a check. Callers that treat an empty result as a damaged store keep that behaviour. Tests should pin down that the file-backed default returns the seeded value and returns empty when it is absent.